Decoding any image through the image loader currently makes the process load every installed Qt image-format plugin, along with the libraries behind them (TIFF, WebP, SVG and the rest). This happens because the reader probes each one to identify the format. Once loaded, those plugins stay in the process for good, even when it has only ever shown PNGs or JPEGs. The loader should load only the plugin for the format actually being decoded: none for a PNG, only the JPEG plugin for a JPEG. A test should guard this so it does not regress.

Today decodeImage builds a QImageReader over a buffer and calls setDecideFormatFromContent(true). The reader then has to work out the format itself, and it does that by asking the installed format plugins, which means loading all of them. Each load drags in a shared library and its dependencies, and they stay mapped for the life of the process. For an app that mostly shows PNGs and JPEGs this is wasted memory and start-up work.

The fix is to name the format before the reader starts guessing. QMimeDatabase().mimeTypeForData(bytes) sniffs the bytes, and its preferredSuffix gives a name like "png" or "jpg" that QImageReader accepts as a format. I set that format on the reader and turn off auto-detection. Then canRead() only consults the handler for that format: the built-in one for PNG, and libqjpeg for JPEG. I could instead trust the URL's file extension or the Content-Type header, but both are unreliable for served images. The server in the test even sends application/octet-stream, and the loader works from bytes anyway. The MIME database looks at content, which is what the reader was doing before, only without touching every plugin.

The edge cases shape the code. If the MIME database finds nothing, the suffix is empty. If it finds a type the reader has no handler for, or the bytes are not really that format, canRead() fails. In both cases I fall back to the old content-based path so nothing that decodes today stops decoding. So I split the work into readImage, which returns std::optional<QImage>. nullopt means "not this format", distinct from a null QImage, which means "recognised but refused or failed", such as the too-large check. Only nullopt triggers the fallback, so an oversized image is not read twice. The allocation limit, auto-transform and scaled-size logic stay the same in both paths. One drawback remains: a MIME type whose suffix the reader doesn't know still takes the old path and loads everything. That is acceptable for the formats that matter.

Testing is awkward because plugin loading is per-process and permanent. Earlier tests in the same run will already have loaded plugins, so inspecting the test process proves nothing. The test binary already has a re-entry mode for restarting into the detail view, so I add a second option with the same pattern. main checks argv[1], and the fresh process loads each given address through ImageLoader::shared(), waits with QTest::qWaitFor, and fails if an image is null. It then reads /proc/self/maps and prints the basenames of mappings under an imageformats directory, deduplicated with a QSet. That is Linux-specific, which fits the project's other glibc-specific tests. Output goes through printf, hence cstdio.

The test serves the bytes with serveStatic under a generic content type, starts the fresh process with the option and the URL, and forwards stderr so failures stay visible. It requires a normal exit with code 0 and compares stdout lines against the expected plugin list. A PNG should map no plugin, since Qt decodes PNG itself. A JPEG should map only libqjpeg.so. An exact list matters more than "contains": the point is that nothing else gets pulled in. The child is given twice the usual wait, since it pays for process start-up too.

Output ordering from QSet doesn't matter for these rows, because each expects at most one entry. If more rows are added later, the comparison may need sorting, and that is worth keeping in mind.